Searching the mail index means writing raw FTS5 syntax with the internal column names, as in folder_path:"Beta" or attachments:"dingusfish". Users should be able to write short field prefixes such as folder:Beta and attachment:dingusfish, with no quoting, and get the same hits. The test helpers that build a one-folder sample store are also copied from test to test, and the search helper returns ids in rank order. That order shifts when ranking changes, so tests that compare ids break for no real reason. The index tests should check searches the way the command line runs them.

The tests in this file search through SearchIds. Today that helper calls MailIndex::Search, which hands the string to FTS5 as a MATCH expression and, on a syntax error, falls back to quoting every word. So the column filters in the tests are FTS5 column names with quoted phrases: folder_path: and attachments: in ExpectEveryMessageFound, and in the two searches for Beta and dingusfish. Search is going away from MailIndex in favour of a parsed query language with its own field prefixes. Once SearchIds parses the query with ParseQuery and compiles it through MailSearch, those raw FTS5 names will probably no longer mean a column. The tests have to use the user-facing prefixes folder: and attachment:.

Inside ExpectEveryMessageFound the prefixes join onto LongestWordPhrase, which returns a quoted phrase. So the parser must still accept a quoted phrase after a field prefix, like folder:"word". The two spot checks drop the quotes, so bare values after a prefix are covered too. For the Python messages I build the store with OneFolderStore(PythonTestMessages(), u"Python") and stop assembling the account and Inbox by hand. The size check moves onto store.accounts[0].folders[0]. The helper's fixed address is anna@example.org, not python@example.org. That change probably matters only if something searches by the sender's own address, and I should check it doesn't.

SearchIds asks for ids by oldest first and then sorts them, so the ids come back in order. Tests that compare id sets then don't depend on rank. kNow gives relative dates a fixed anchor. The benchmark query changes to folder:Beta to match. The tests should pin down that every indexed message is found by its subject, its body, its folder path through folder: and its attachment names through attachment:, and that the unquoted prefixed searches return hits.